Loading and exporting tables spends more memory and time than it should. A table with only a few records still reserves a large first block of storage. Every appended record allocates a fresh encoding buffer. Reading a whole record, as export and the consistency checks do, fetches each field separately. Adding an empty text through the builder can hand memcpy a view with no bytes behind it. Small tables should stay small, reading and writing records should not do needless per-field or per-record work, and empty texts must be stored cleanly.

Today `value(record, field)` goes through `cell()`, which probably walks the record's bytes from the start up to the wanted field. Reading every field of a row that way re-walks the prefix again and again, so the cost grows with the square of the field count. Export does this for every row, and the fuzzer's checks do the same. I want a single pass over one record that decodes each tag in turn. It must decode exactly as `value()` does: a zig-zag varint for integers, a length-prefixed UTF-8 run for text, and Null for anything else. Otherwise the two readers could disagree. The header needs the declaration, and the dataset and the exporter can then pull a row in one call.

`Encode` builds and returns a new `std::string` for each record, even though `Store` only copies the bytes into the arena. I'll keep one `scratch_` member, clear it on each call, and return a reference to it. That makes `Encode` non-const, which is fine because `append` is already non-const. The returned reference stays valid only until the next encode, so callers must hand it to `Store` at once. I'll keep the use local to `append`.

The first chunk shrinks from 64K to 4K so that tiny tables stay tiny. Later chunks still use `kChunkSize`. I still need to check that `Room` gives a record larger than 4K a chunk big enough to hold it, not just the next standard size. In `Builder::addUtf8`, a zero length may come with a null data pointer, and memcpy with a null source is undefined even for zero bytes, so I'll skip the copy when the length is 0.

Tests should check that the one-pass read agrees with `value` for each field. They should also cover an empty text from the builder and a record that crosses past the first chunk.